The drive setup window only offers the fixed ports "Com1" to "Com12". A USB serial adapter that is plugged into the machine is never listed by its own name, so the user cannot pick it. Serial devices present on the machine should appear at the top of the port list, with their description and maker. They should follow plugging and unplugging. A chosen device should be remembered when the window is reopened and for new or reopened projects.

Two smaller problems need fixing as well. First, an old "Communication OK" result stays on screen after the link settings change, and also when the window is reopened, which misleads the user. Second, the number fields quietly drop any letters that are typed into them. Text that is not a number should be refused with the range message, and the field should get back its last good value.

Today the dialog finds USB adapters through a `usbDevices` function object. It returns vendor, product and maker triples, and `ScanUsbDevices` uses them to show the connected and disconnected labels and the driver hint. The port combo is filled separately, with twelve "ComN" entries only. So the machine already knows about the adapter, but the port list never learns of it. I want one source of truth for both jobs. I will pass a serial port enumerator into the constructor instead of patching a lambda in after construction. For tests, I will use a fake whose `list` I can edit between calls. Each entry carries the port name, description, maker, whether it has USB identity, and vendor and product ids. `ScanUsbDevices` can read the same entries, so its existing test only needs its data rewritten.

Here is how the list should look. Ports with a USB identity go above "Com1" and are sorted by name, so ttyACM0 comes before ttyUSB0. Each is labelled "name — description (maker)", and the parentheses are left out when the maker is empty. A bare ttyS0 without USB identity is not added. Refreshing the list must not move the current choice, so "Com1" stays selected. When a device is chosen, the summary label reads "[ ttyUSB0 :1F ]", and OK stores the name in `CommSettings.Port_Name`. A "ComN" entry must keep meaning port index N−1 whatever stands above it. Choosing "Com4" therefore stores `Port_Index` 3 and clears `Port_Name`. This is why I cannot simply use the row number as the index any more.

Persistence has two cases. If the window is reopened, the device entry should be selected again. A project with default `CommSettings`, meaning a new or reopened one, should fall back to the remembered device too. The remembered name probably comes from the stored comm settings. If the device is unplugged, the list shrinks back to twelve entries, but the combo's edit text still shows "ttyUSB0", so the user's choice survives. When it is plugged in again, row 0 is selected.

The test result problem is simpler. `TestResult` and `Communication_test_bar` belong to the settings they ran with. Reopening the window must clear both. So must changing the baud rate, the station, the port's edit text, or the echo box. I'll cover each of these changes in a loop, running the test first each time so that clearing is actually observed.

For number fields, the `[0-9]*` validator is the cause. Typing "x-5.5" leaves "55", which looks valid, so the user never sees a complaint. The old `setField` also wrote back whatever the check left in the text, not the value the field held before. I'll drop the validator on the station and delay fields, keeping the one on IPADDR. On `editingFinished`, the field's text goes whole to its check. On refusal, the field is restored to its last accepted value, so each field needs that value remembered. The test needs real focus moves, so it calls `setActiveWindow`, then types "250" and tabs out, which is accepted. It then types "x-5.5", expects the text to be kept as typed, and tabs out. At that point it expects exactly one prompt, "Response delay range 5 - 2000 ms", and the field back at "250".

The window-look test and the fixture's constructor call must pass the fake enumerator as well. Any other callers that construct this dialog still need a look, since they must now supply a real enumerator.